The receive rules page only lists the rules and their state. Users cannot add, change or delete a receive rule from it. They need to manage rules there. A rule whose transfer is running must not be deletable, so an active receive is not broken.

Today RecvPathView is a plain QWidget. It owns a QTableWidget, exposes it through table(), fills it in onDisPlayList(), and updates the state cell through setRecvPathTableItem with kStatusColumn fixed at 4. Its comment says adding, changing and deleting come later. The send side probably needs the same add/edit/delete behaviour. So rather than bolt buttons and dialogs onto this class, I'm deriving it from a shared RuleListView. That base owns the table, the buttons and the refresh logic. This view only answers a few hooks: ruleCount, ruleCells, isBusy, removeRule and createDialog. That replaces onDisPlayList, m_table and table().

isBusy(row) is the guard that stops deletion while that rule has a transfer running. setRecvPathTableItem stays as a slot so live state updates still arrive. It now has to write into the base's table, and callers that used table() or kStatusColumn need another look. Tests should check three things: the cells per row match directory, gap, path key, state and sending user; delete is refused when isBusy is true; and removeRule followed by a refresh drops the row.